In the summary window, the save dialog's chosen file type is ignored. The output format follows only the typed name, so choosing CSV without typing ".csv" yields a workbook. Also, dialogs opened from the summary view bring the main window, not the view, back to the front. The summary should be saved in the type chosen, and dialogs should leave the view in front.

Today FinestraRiepilogo holds a plain reference to the main window's Dialoghi. Two things follow. Every dialog it opens is parented to the main window, so answering one raises that window over the summary. And salvaCome returns only a path, so salva can only tell the format from a trailing ".csv". The dialog's type list has no effect, and the default suffix is taken from the first extension in the whole filter.

I'll change the member to a DialoghiVista built from `this` and the main dialogs. It uses dialogs parented to the view once the view is visible, and the main window's dialogs before that. This matters because calcola runs while the view is opened from the menu. This is the same change as in FinestraControlli, so I avoid writing a separate fix here.

salvaCome now returns a FileScelto holding a path and a type index, so salva should pick workbook or CSV by that index. A name ending in ".csv" still wins regardless of the listed type. In the filter passed to salvaCome, the type order must match the index salva tests, which I still need to check. Tests should pin down three cases: CSV chosen with no extension, ".csv" typed under the workbook type, and a dialog shown before the view is visible.